Importing base data into a list (goods and the like) goes wrong in several ways. A price written with a decimal comma such as "12,5" is read as 125 instead of being refused. A category made for imported rows gets no code, and two workstations importing the same new category name at once can make it twice. When a file has two columns with the same title, the second maps to the first one's data. A row-by-row import whose first batch fails writes no operator log line. A stopped all-or-nothing import ends without saying that nothing was imported.

Today `columnValue` reads a text number by stripping every comma and calling `toDouble`. That handles "2,000.5", but it also turns a European "12,5" into 125 without a word, which is worse than refusing the cell. I want commas accepted only where they are plainly thousands separators: one to three leading digits, then groups of exactly three after each comma, with an optional decimal part. Any other comma makes the cell "not a number", and the operator sees the usual failure line. I keep the rule in a small helper with a static regular expression. Cells that already come in as doubles still skip text parsing, and text without a comma goes to `toDouble` unchanged.

New categories made by the lookup come from `AddTypeRow` with an empty code. The goods test expects an imported category whose code and AutoCode equal its key, with ParentNo '0', so I get a serial from `GetTableSerial` at width 4 and pass it as the code. If the serial comes back empty, I treat that like a refused add: roll back to the `import_type` savepoint on PostgreSQL and fail the row with the message. A hand-typed code that happens to match is rejected by the add like any duplicate, and that row fails, which is acceptable. The other gap is concurrency. The lookup by name runs unlocked, so two workstations can both miss the name and both add it. Taking `LockTableKeys` on the list and repeating the lookup before creating closes most of that window. The lock is only taken when the first lookup misses, so rows that hit an existing category pay nothing extra. I still need to check how long that lock is held inside a batch.

`AutoMapColumns` builds mappings by source title, and `ImportBaseRows` finds the column again with `indexOf(m.source)`. Two identical titles therefore both resolve to the first column. I carry the column position in `ImportMapping` and use it when it lies within the source's columns. Otherwise I fall back to the name, so mappings built elsewhere or saved by name still work. The struct's declaration and its other constructors need the new member, probably defaulting to -1.

The operator log line is written only when the first batch adds rows. In row-by-row mode with small batches, a first batch that fails entirely means no log line at all, even though later batches write rows. I replace that with a flag that becomes true only after a kept batch that added rows. A batch discarded by dry run or all-or-nothing is thrown away before its log line is written, so the flag must not be set for it.

When an all-or-nothing import is stopped and nothing is written, the report has no closing line unless failures were counted. I add a plain "Nothing was imported." for that case, after the existing failure branch.

Tests should pin down several things. "12,5" fails as not a number while "2,000.5" still imports. An imported category's code equals its key. In a row-by-row run with batches of two whose first batch fails whole, later rows still produce the log line. Two columns with the same title keep their own data. In `rowsFailAlone` I reorder the rows so that the first batch is entirely failures, and the failed count rises by the decimal-comma row.